Pixoram talks only to the TI-92 family and Voyage 200. With a TI-89 on the link, Receive cannot fetch one of its pictures. The TI-89 should be a model the user can choose. Receive should then ask a TI-89 for the named picture variable and place its 159 × 77 picture at the top-left of the grid, leaving every other cell blank. TI-89 owners need this to get their pictures into the editor.

Today frmPixoram's Receive asks the chosen calculator for a picture variable, and the chosen calculator can only be one of the TI-92 family or the Voyage 200. There is no TI-89 entry to choose, and the link code probably cannot ask a TI-89 for a variable. The TI-89 picture is smaller than the grid (kColumns by kRows), so whatever decodes it has to put it at the top-left. Every cell outside the 159 × 77 region has to come out clear, not left over from earlier and not stretched. I plan to handle the TI-89 as one more CalcKind behind CalcModel and add a miTI89 menu action, rather than writing a separate receive path. Open, Save As, Snap and Send then get it too, with the 89i filters and the Snap offset. The Snap offset means the TI-89 graph rows start at 16 rather than 18.

The new receive test pins this down. It runs the VirtualCalc emulator with --model ti89 and reads the same picture file through CalcModel(CalcKind::TI89) as a reference. It chooses the emulator and then the TI-89, and answers the picture prompt with "cst\splash". It then checks that no message box appeared and that every grid cell equals a black reference pixel exactly when x < 159 and y < 77. It also checks that miTI89 is still checked after the receive.